When the save after a recording fails, for example because the disk fills up while the saved copy is being written, the user is not told properly. The run looks like it ended normally, or any message that does appear reads as if the recording itself had stopped. Instead, one message box should say that the recording could not be saved, and give the reason and where the recording's files are kept. The status line should show that reason too. A cancelled save is not a failure and needs no such box.

FollowEngine already shows a failure box once failurePending_ is set and the worker has ended. ShowRecordingFailure then picks one of two headings. Text 18, "stopped", is used when runStarted_ is set, and text 25, "did not start", when it is not. The status line gets the heading plus the first text of the run. A full disk during the merge happens after the capture loop, on the worker, so it is probably not caught by whatever sets failurePending_ during the run. The merge code now marks such a save as EndedByFailure and SaveFailed, unless the result was AVIERR_USERABORT. The window still has to notice it.

In FollowEngine, while resultPending_ is set, I raise failurePending_ once the camera has stopped recording, the worker is no longer running, and EndedByFailure is set. This goes before the existing check, so the box comes up in the same pass. Waiting for the worker matters because the flag is written at the end of the merge. In ShowRecordingFailure a third heading comes first: text 79, with a built-in fallback, when the run started and camera_->SaveFailed is set. I collapse the three choices onto MsgTextOr so each has its fallback. For a failed save the status line should use the last text, because the merge's result text comes last and earlier texts may be generic.

The test should fill a small disk during the merge. It then checks that exactly one box from the program appears, that the log holds the disk-full text once along with a "Recording kept in" path that exists, and that no saved recording is left on the disk.